The fake dictzip helper used by the tests, and the tests that drive it, are laid out by hand. Several spots differ from what the project's formatter produces: the settings table, a value-initialised `stat` declaration, a long conditional expression, and a number of test data rows. Reformatting with the formatter therefore creates noise in unrelated work. The wanted outcome is that these sources already match the formatter's output, with no change at all in how the helper behaves or what the tests check.

The helper builds a map of settings from environment variables, one entry per line, with these defaults: exit 0, sleep_ms 0, bytes -1, steps 4, crash 0, ignore_term 0. It declares `struct stat info {}`, and it picks the output name with a conditional that is wrapped under its first operand: strip a trailing ".dz" when decompressing, keep the input name if there is no such suffix, and append ".dz" when compressing. None of this logic is wrong. The layout simply does not match what the formatter produces, so running it rewrites these lines.

I will take the formatter's output as it is and not adjust the style settings to suit the current hand layout. In the helper that means packing the settings entries two per line, breaking the output-name conditional after the `=`, and writing the stat declaration as `struct stat info = {}`. That form still zero-initialises the struct just as the braces did. I choose it probably because the bare brace form can be read by the formatter as a struct body and then laid out oddly. The keys, the defaults, the order of checks and the exit code on a failed stat (the configured exit value, else 2) all stay exactly as they are.

The test sources get the same treatment: the list of environment names unset in `init`, several `newRow` data rows, and the wrapped `fitted` expression. Only whitespace and line breaks change there. No new test is needed. What matters is that the existing suite keeps passing unchanged, which shows the reformatting altered nothing, and that running the formatter again leaves these files untouched.